A saved device cache is read back whenever its file is complete and has the right length, even if it holds values the current mouse model cannot hold. Examples are DPI flags its sensor cannot code, a current level past the level count, an unknown report rate or key type, or an overlong macro. Such a damaged file should count as no cache, so the pages are reset instead of showing or later sending an impossible image.

Today the cache reader rejects only files that are missing, truncated, empty or oversized, or whose stored length is not exactly one image. Anything byte-complete is accepted. So a corrupted cache would fill the pages from the cache, and the user could send that image to the mouse. The import path already appears to check values against the model. The damage cases in the import tests (DPI flags 0x09, level past the count, report rate 3, key type 0x7F, a 200-event macro) suggest a shared image check in imagecheck.h. I want the cache reader to run that same check against the current device's model rather than write a separate validation. On failure it returns false and leaves `*image` untouched, as it already does for short files, and the caller falls back to the no-cache path.

The header comment must say this. Every test fixture that saves an all-zero FlashDataMap as a cache will now be rejected, so those fixtures need a factory image of the model. A worker test should pin down that a cache whose sensor cannot code a level's DPI flags gives the same SigFormReset as a missing file. Another device has to be selected first so the damaged-cache device is opened anew.